When a web-service request is sent as multipart/form-data, the Content-Type of each file part is always guessed from the file's extension. That is wrong for files with an unusual or missing extension, and for servers that expect one specific media type. Callers need a way to give a file parameter an explicit Content-Type for its form-data part. When they give none, behaviour must stay exactly as today, guessed from the extension, so existing callers and stored parameter lists keep working unchanged.

Today a request parameter, SWSParameter, has three members: sName, the value vValue as a CHostVariant, and nFlags, which defaults to kWSEncodeBoth. TWSParameters is just a vector of these, and it reaches the client through the bExecute overload in slot 38 and through ParseParameters in slot 50. Nothing in a parameter can say what media type a file part should be sent as. So whatever builds the multipart body can only fall back to the file's extension. That is the whole gap: the information the caller has never reaches the encoder.

The code suggests a few places I could squeeze this in, and I don't like any of them. nFlags is a small bit field for encoding choices, and a media type is free text, so it doesn't fit. Packing the type into sName with some separator would quietly change what existing names mean. Hanging it on the CHostVariant would push a form-data concern into a general value type. A separate string member on the parameter itself is the plain answer. I'll call it sContentType, with a comment saying it applies to a file's form-data part and that empty means the type comes from the extension. Empty as the default is what keeps current behaviour intact.

I'm putting the new member last, after nFlags, on purpose. Any brace initialiser that lists name, value and flags, or fewer, still compiles with the same meaning, and the new field is just default-constructed empty. The interface's virtual slots don't move either. The rest of my edits in this header only realign trailing comments on the slot declarations, and I rewrap the slot 43 bExecute declaration onto two lines. None of that changes order or signatures. Slot numbering matters here because the comments number every virtual, including the reserved vSlot49 and vSlot51.

Not every path can carry the new value. The overloads that take parallel name and value vectors, and the one that takes "name=value" lines, have nowhere to put it, so their parameters will have it empty. ParseParameters splits ";"-separated, trimmed, URL-decoded fields, and it probably has no syntax for a content type, so its output stays empty too. That's acceptable, since empty means today's behaviour. Only callers that build TWSParameters directly and call slot 38 get the override. The comment limits the field to file parts. What the encoder should do with it on a non-file parameter, or in a non-multipart body, still needs a look. Probably it should simply be ignored.

Outside this header, the multipart body builder has to use sContentType when it is non-empty and keep the extension lookup otherwise. I need to find everywhere SWSParameter is copied, converted or re-assembled, for example between the parameter list and the request-building code, so the field isn't silently dropped along the way. I also want to decide whether a value containing CR or LF is rejected or stripped before it goes into a part header.

Tests should pin down three things. First, a file parameter with an explicit type produces exactly that Content-Type in its part. Second, the same parameter with an empty type produces the same header as before, the one derived from the extension. Third, a parameter list built without touching the new field, or produced by ParseParameters or the other bExecute overloads, encodes byte-for-byte as it does now.